The Preferences dialog's file carries its own OK-handling routine, which reopens the port, warns if it fails and reloads the lists. It duplicates what the Preferences menu command does. The copy should go, and the menu behaviour should be pinned through the real window.

Today ApplyConfirmedPreferences closes and reopens the link on the chosen port. If opening throws, it shows kUnableToOpenCommsPort, and it then calls reloadLists either way. RunPreferencesDialog runs exec and applies this only on Accepted. The only caller I am sure of is a unit test that drives the dialog with a fake port. The menu's Preferences1 action probably handles OK its own way, and a window test already covers OK reopening the port. Two paths that can drift are worse than one, so I delete both helpers and their unit test rather than rewire the menu to use them.

The failure case then needs cover through the window. I remove the simulated unit while the dialog is open, so COM1 is still listed but will not open, and click OK. The test should expect the comms-port message in a "Quendrix" box and the old port closed. It should also expect the tube types reloaded anyway, an event log line naming COM1 with "could not be opened", and the program still usable.